If a choice memory records a choice before it has ever loaded its file, saving it overwrites the file. Every choice remembered earlier is lost and only the new one is kept. Choices made in earlier sessions should survive, with the new one saved beside them.

VChoiceMemory keeps its entries in memory, and save writes the whole file from them. A memory that is constructed with a path and gets record called without load first starts with empty entries. So the next save replaces the file with just that one choice. Anything earlier is lost, and callers can easily forget to load first. I prefer to fix this inside the class rather than make every caller remember. I add a fileRead flag that load and clear set. In record, after the early return for invalid input, I check the flag under the guard. If the file was never read, I call load before taking the lock again. The load has to happen outside the lock because load takes the lock itself. A failed or missing load still counts as read, so a damaged file is not read again on every record. Clear also counts as read, because its entries are deliberately empty and the file is deleted.

The header comment on record should say it reads the file first. The test should save one choice from one memory. Then a fresh memory records a different choice and saves. Loading the file after that should show two entries, and the earlier text should still look up to its value.